The rule for what the pane accepts from a scale field is buried inside the dialog handler getScale, so it cannot be tested without a dialog. I want that rule callable and testable on its own, with unchanged behaviour. A refused text keeps the old value, and "-0" is stored as plain 0.

Right now getScale reads the control's text and runs parseScale on it. It then checks the result with scaleInPaneRange. If the check fails, it sets the message text, shows "scaleOutOfRange" and returns current. Otherwise it turns a negative zero into 0.0f and returns the factor. The parsing and the range check are each testable, but the decision that combines them lives only in the dialog code: reject out-of-range input and normalise the sign of zero. A test cannot reach that decision. I'll pull it out into a plain function that takes the text and a float pointer, returns false and leaves the pointer's value untouched on refusal, and writes the normalised value on success. getScale then seeds factor with current, shows the message when the function refuses, and returns factor either way.

Using an out-parameter that stays untouched keeps the refused case's meaning that "the record keeps its value" without needing a sentinel. That matters because 0 is a valid scale. The header needs a declaration with a short comment. Tests should pin down three things: an oversized number is refused and leaves 0.5 alone, "-0,00" gives a zero with no sign bit, and "75,5" gives 0.755.